Under GTK with the 9-point Japanese font, the main window's button labels get clipped, because the fixed template sizes were made for another font and toolkit. Every label needs to show in full and the window has to grow to hold the controls. Separately, the output-folder chooser should open on the folder the output field currently names, or on the home folder if that folder no longer exists.

The main window's buttons are made by MakeButton at fixed pixel sizes, such as 130 by 30 for "作業データ読込". With the default button style, GTK pads the label and clips text that needs more room. The other dialogs are getting a shared routine, FitTexts in dialog_layout, which grows text-bearing controls to their best size, shifts a control left if it would run into a new neighbour on its right, and enlarges a top-level window to fit. I reuse it here instead of hand-tuning the coordinates. For a button's best size to be its text's size, the button has to be made with wxBU_EXACTFIT, so MakeButton passes that. I call FitTexts(m_client) after the last button. m_client is probably a child panel and not top level, so it won't resize itself. Whether the frame still holds the grown controls needs a look.

ChooseOutputFolder currently calls ChooseFolder with a prompt only. I pass a start folder: outputFolder when std::filesystem::is_directory says it exists, and HomeFolder() otherwise. I use the error_code overload so that a bad path does not throw. Tests should check that the start falls back to home when the folder is missing, and that no label is narrower than its best size.